Problems that come out of a table import must keep their text after the import itself is gone. A caller often copies the problems out and drops the import. That has to hold for large tables whose text is far bigger than any single allocation, and when a row in the middle is rejected, for example because it has Hangul that code page 932 cannot hold. Every surviving problem should still read back exactly the cells it was built from. Neighbouring rows must not be cut short, shifted or corrupted. Today nothing checks this.

Today `Import` returns a `TableImport` that holds `problems`, a vector of `ImportedProblem`, plus a `rowsLeftOut` count. Each problem gives back a line per slot through `Line`, from `SlotJapanese` through `SlotChoice1 + 6`. The existing tests read those lines only while the import is alive. They use small tables, so nothing checks how the text is stored or who owns it. I want problems to share larger blocks of converted text, and I want a copied problem to keep those blocks alive. Probably that means shared ownership of the blocks rather than views into a buffer the import owns, since such views would dangle once the import is destroyed. Giving each problem its own strings would also work, but it costs an allocation per cell on big tables.

Filling blocks directly means converting each cell straight into the block. So the encoder needs a write that targets raw room. For characters inside the plane, code page 932 never needs more bytes than the UTF-8 input: one byte for one, at most two for two or three. Reserving the UTF-8 size is therefore enough. The converter test should pin that writing into exactly that much room stores nothing past it. It should also check that the returned length matches the ordinary conversion and that an unconvertible input returns no value. Adding cases that end in half-width kana or a two-byte sequence covers the shrinking tail.

In the import, a row that fails partway through conversion has probably already written some of its cells into the current block. That space has to be given back or ignored, so it never bleeds into the next row's lines. A row may also not fit in what is left of a block and has to start a fresh one.

The test builds a header and 6000 rows of eleven cells, with `keepOrder` set. The cells include empty choices and a last cell that starts with a half-width kana. That is far more text than I expect one block to hold, though the exact size lives in the import code. Row 3001 is made of Hangul so it is left out. The test copies `problems` out of a scope that destroys the import. It then checks that `rowsLeftOut` is 1, that 5999 problems remain, and that every slot of every problem matches its source cells, mapped back through `row - 2`.